When two record sleeves lie on a table overlapping at a corner, each sleeve should still be found as its own rectangle. Today the detector may find only one of them, or merge them, because neither outline is a clean four-cornered shape: one corner of each is lost where they meet. Users photographing several sleeves together, a little turned and overlapping, need every sleeve picked up.

In this scene the dark sleeve's lower right corner lies under the paler sleeve. The paler sleeve's own corner sits on the dark one, not on the background, so from the background it also looks cut off. A detector that looks for closed four-sided contours probably sees one concave blob, or two shapes that are not quadrilaterals, and drops them. I still need to check how `OpenCVRectangleDetector` forms its candidates and where it rejects them before changing it. Simply loosening the polygon tolerance would likely let clutter through. Inferring each sleeve from the edges and corners it still shows is the sturdier route.

The test should build the case directly on an 800×600 pale background. It draws a dark sleeve turned 12 degrees and a red one turned −20 degrees, overlapping at a corner, then adds blur and noise so the result does not depend on clean edges. It should only require that some detected box has its centre within 0.05, in normalized coordinates with y pointing up, of each sleeve's centre. That way it pins down "both found" without fixing the exact count or corners.